The re-upload commit test proves its guarantee only on the real disk: an earlier file of the same name stays byte for byte until the new body arrives whole, and nothing is left half-written. It does this through the low-level file layer with a temporary directory. The upload now writes through a store, so the test should show that deciding when to commit and when to give up belongs to the upload, whatever the store. It should run against an in-memory store with injected write failures, without touching disk.

Today each case creates a TempDir and writes "earlier" into report.txt. It hands the upload a FakeFileLayer whose failWriteAt fails the chosen write. Afterwards it reads the directory back and checks that the layer has no open handles. All of that tests the upload through its POSIX-style layer. It cannot show that the commit-or-abandon decision is the upload's own rather than a side effect of how that layer renames temporaries. The upload can now be given a store directly, so I want the cases to run over a store that keeps files in memory.

For each case I seed the in-memory files with "/up/report.txt" holding "earlier". I wrap the memory store in the failing store with a write fault at c.failWriteAt, not onwards, reporting disk full with ENOSPC. The harness needs a store slot in StoreSettings that it passes through setStore. It also needs a Store overload that takes the directory as a plain string, because no real directory exists. The TempDir overload can simply forward to it. The fault's nth comment should say that 0 means no failure, since a case that succeeds probably uses that.

The assertions keep their meaning. When the call returns, the committed entry for the file is already the new content if the upload completed, or "earlier" if it did not. The notice check is unchanged. After release, committed() must be exactly one entry holding c.after. pending() must be zero, which replaces the open-handles check: no begun file is left uncommitted or unabandoned.